Our GUI and listener tests wait for asynchronous results through a small home-grown polling helper of our own. Qt's test library already provides this kind of wait. Keeping our own copy means another helper to maintain, and the time limit each wait uses is set somewhere other than the test environment settings. I want every such wait in these test files to use the standard Qt facility, with one timeout taken from the shared test environment. Every test should still check the same conditions and keep its existing failure messages.

In this firmware test file there are four places that wait on `WaitUntil` from `tests/support/WaitUntil.h`: a lambda polled until it becomes true. One waits for the page to hide after its window is closed mid-transfer. Two wait on `edtFWUpdateStatus` while it moves from "1, Запись прошивки" to "2, Прошивка обновлена". One waits for "3, Обновление прервано" after a cancel. Each result feeds `ASSERT_TRUE` or `EXPECT_TRUE` and streams a message when the check fails, the status text for the three status waits. The cash control page and listener tests and the main window tests use the same pattern.

`QTest::qWaitFor` does the same job. It takes a predicate, spins the event loop and returns a bool. I plan to call it directly with an explicit timeout, `WaitTimeoutMs`, rather than keep a thin wrapper around it. That keeps the limit in the shared test environment header, so every file uses the same value, and it leaves one less support header to maintain. The return value plugs into the existing assertions unchanged, so the streamed diagnostics stay as they are.

Two things should not change. First, qWaitFor processes events while it polls, as the waits here rely on, so the transfer and the update timer keep advancing during the wait. Second, the explicit `QCoreApplication::processEvents(..., 700)` after the final status, which checks that the timer has stopped, is not a condition wait, so I leave it alone. For each call I need to get the argument order right, predicate first and timeout second, so the lambda and the number are not swapped.

The include of the old helper goes, and `tests/support/TestEnvironment.h` and `<QTest>` come in. In the cash control page test file I drop the old include and add `<QTest>` but not the environment header there. I still need to check that `WaitTimeoutMs` reaches it through another support header, probably the page fixture. The test executable also has to link the Qt Test module; that needs a look in the build setup. Once no file includes `WaitUntil.h`, it can probably be deleted. The existing tests already pin the behaviour: the closed window still disappears, the whole update still reaches status 2, and cancelling still reaches status 3, all within the shared timeout. No new assertions are needed for this part.